Every circuit FIR filter (tone stack, gain, input, interstage, volume) is built with a long run of bare integers: sample rate, channel index, design length, convolution length, block size and tap offset. The pedal, the tests and the benchmarks each repeat 2048, 2048, 64, 0, so they can drift apart, and the argument order is easy to get wrong. The sizing should be described once and shared by every caller, so that the tests and benchmarks exercise exactly what the pedal uses.

Right now the CQuorzel constructor copies kDesignLength, kConvolutionLength and kBlockSize into locals N, L and B. It passes them, together with kConstructionRate, the channel index c and a literal 0 offset, into each of the five FIR constructors. The tests and benchmarks hardcode 2048, 2048, 64, 0 again. In CircuitFIR one test even passes channel 1, which makes me think the channel argument does nothing for these filters. I'll bundle the four sizing values into a CCircuitFIR::Config with designated fields (designLength, convolutionLength, blockSize, tapOffset). I'll expose one constexpr kFilterConfig on CQuorzel and give each filter a (config, fs) constructor. I also drop the channel argument. The pedal then hands config and kConstructionRate to all five filters in both channels. I'm keeping the rate separate from the struct because the tests build the same filter at 48000, 96000 and 22050.

The test and benchmark call sites have to change with it. Allocation, Networks and the benchmarks should take CQuorzel::kFilterConfig directly. The benchmark block size and the CircuitFIR expected delay (2·blockSize − 1, the old 127) and partition count (convolutionLength / blockSize) should come from the config rather than literals. The oracle factory can still build arbitrary N/L/B/offset sets through the struct. The existing impulse, silence and oracle tests should keep passing unchanged. That pins down that the new constructor reproduces the old behaviour at the old sizes.